When someone asks to open the medical record of a patient who is no longer in the patient table, the program is meant to show an error and open no record. That path has no test today. The same error text is also written out separately in two places: the agenda, and the function that opens a patient's record. The two copies can drift apart. The text should live in one shared place, and a test should prove that a gone patient gets that message and no record window.

Today `openPatientRecord` looks the code up with `storedPatient`. When nothing comes back, it calls `Messages::error` with a literal sentence and returns. The agenda's `openRecordOf` has its own `UnknownPatientMessage` with the same words, and it shows that when an entry's patient is not known. I'll replace both with one shared `PatientGoneMessage` so the sentence is defined once. I'll drop the agenda's local constant, and the test can compare against that same shared string.

The test `theRecordOpensWithThePatientCurrent` queues a zero-delay timer that finds the visible `MedicalRecordWindow`, reads its header and closes it, then calls `openPatientRecord`. That works only because the open call probably runs a modal loop that lets the timer fire. When no record opens there is no such loop, so the timer would never run inside the test and would fire later. I'll pull that scaffolding into a helper that takes the open action as a callable and calls `processEvents` afterwards, so the check always runs, and returns an empty header when nothing opened. The happy path should also assert that no messages were raised. Then for code "5", which I expect the fixture's table not to hold (that needs checking), the test should pin down an empty header code and exactly one message equal to `PatientGoneMessage`.